The app-context test file, along with the context header and source, doesn't match the project's formatting conventions. The include order is off, and some signatures and calls are wrapped at a different width. I want them reformatted to the shared style so the formatter check stays clean, with behaviour left unchanged.

In the test file, gtest is included first, and the header under test, app/app_context.hpp, sits in the project-include group next to assets/packer.hpp. The call to build_app_context_on_thread in CarriesTheProductAndTheMainWindow is also one long line. The formatter's include ordering probably puts the matching header first, then system headers such as glib and gtest, then the rest. So the header under test moves to the top and gtest joins glib. The long call gets broken after the assignment. The header and source files are drifting the same way: misplaced version include, declarations and tl::unexpected calls wrapped at a different width. They get the same treatment.

This is formatting only. No test expectation, error message or signature changes, so the existing test still covers the same product and main-window facts. The one thing to check is that moving app_context.hpp first still compiles. If it does, that also shows the header is self-contained, since nothing included before it can be supplying its dependencies.